Every benchmark source in the bench program times an operation itself and prints the "<operation> <rows> <seconds> <rows-per-second>" line with its own copy of the code. The copies can drift apart, and the lists benchmark is one of them. All benchmarks should share one timing and output routine so the format stays the same everywhere.

The lists benchmark has a small helper, timedList. It reads steady_clock before and after calling f, works out the seconds and prints the op, the row count, the seconds to three decimals and rows per second. Rows per second falls back to zero when the time is zero. Then it flushes stdout. The register benchmark and the main bench file carry nearly the same code under the names line, report and timed. Keeping three copies means a change to the format has to be made three times.

I'll move timing and printing into bench_output.h as bench::line and bench::timed. timedList stays, so its call sites don't change, but it becomes one call: bench::line(op, rows, bench::timed(f)). That lets me drop the chrono and cstdio includes here. The other files say kirav::bench, so I need to check that this file resolves the bare bench:: name, probably from an enclosing kirav namespace. The shared line has to keep the exact format and the zero-seconds guard, because whatever reads the output relies on those columns.